The scripted file chooser used in our tests does not make a test fail by itself when the code opens a file dialog nobody scripted, or when a scripted choice is never used. Tests should fail at once in both cases, with a message naming the unexpected dialog's title or the count of leftover choices. That way a missing or extra dialog cannot slip through unnoticed.

Right now ScriptedFileChooser only declares its destructor, chooseOpen, chooseSave and a private next(request) in the header. The bodies live elsewhere, and the header does not include gtest, so it cannot report to the test framework. I want the double to check itself. Its destructor should EXPECT that m_choices is empty and print how many choices were left. When a dialog asks for a choice and none remain, next should report an ADD_FAILURE naming request.title, then return std::nullopt, which reads like a cancel, so the code under test can keep going. I use ADD_FAILURE instead of FAIL because next returns a value. EXPECT in the destructor keeps the failure non-fatal. I am putting the bodies inline and passing the target list, m_open or m_save, into next. That way both overrides share one path, and the request is recorded even when it was not scripted.

The out-of-line definitions probably have to go, and the scripted message box is being reworked alongside in the same spirit. Tests should pin down that choices are used in order across open and save, that an extra dialog is reported with its title, and that leftover choices are reported on destruction.